The parser test that lists texts every language should accept only checks that no error message comes back. A text that quietly produces no program still passes, so the list does not prove that anything compiles. The wrapper functions that expressions are evaluated in are also untested in all four languages. Each listed text should be shown to actually compile, and the silent empty-BasicScript result should be pinned on its own.

Right now the AcceptedTexts loop asserts only that r.msg is empty. That is weaker than it looks. An empty BasicScript text produces no program and no message, and it sits in the accepted list, so it passes for the wrong reason. Any other text that fails without a message would slip through the same way. I want the loop to assert r.ok. That means the empty BasicScript entry has to leave the list. Its own check below should assert both that it is not ok and that its message is empty, so the "nothing, silently" behaviour is fixed on purpose and not by accident.

I also want cases for the vpEvaluateFUNC wrappers in each dialect. Evaluate depends on those parsing. Each wrapper should use its language's own shape: the Pascal wrapper followed by an empty main block, the C++ one followed by {}, the Basic one with CRLF line breaks, "\" integer division and "end function", and the JScript one as a bare function. The operators chosen, hex literals and Basic's backslash, exercise tokens that plain statements might miss. If any of these fail once the check is ok-based, the parser probably needs a look rather than the test being loosened.